The hand-written receipt tests do not cover the order documents or the send loop. Three paths are untested. "Fill order" for an order that is already fiscal and has no seat should become a correction with plain items and no payments, and nothing should be dumped to XML. "Undo bill" on a register without the cancel-bill document, and with no seat, should answer success without printing. A register allowed zero tries should send nothing and still report success. Exact journal checks are also awkward, because the receipt's result line carries a time stamp that changes on every run.

Today `JournalLines` collects the journal lines that contain a given fragment, drops a trailing carriage return and returns each line whole. That is enough where lines carry no run-dependent text. The result line that `PrintFiscCheck` writes for a receipt, however, has a bracketed date and time right after the `{PrintFiscCheck}` tag. An exact comparison against that line would fail on every run. The helper's comment promises lines without time stamps, and this stamp escapes it.

I want to mask the stamp in the helper instead of loosening each test to a `Contains` check. A whole-line comparison also pins down the rest of the line: the document name, `Result = TRUE`, `blPrintDocResult = TRUE` and the document and check numbers. A `std::regex` compiled once as a function-level static matches the bracketed `dd.dd.dd dd:dd:dd` shape and replaces it with a fixed `[dd.mm.yy hh:mm:ss]` placeholder. I keep a placeholder rather than deleting the stamp so the expectation still shows that a stamp sits in that position. Lines without a stamp pass through unchanged. The comment should say that this stamp is masked too. This needs `<regex>` included.

For the fill-order case I reuse the `lunch_two_taxes.order` fixture and change the state on its timestamp line from 0 to 2. The test starts a register with `foCreateCloseOrder foCorrection foCalcChange`. I first assert that the original state text is present, so the test fails loudly rather than silently testing the wrong thing if the fixture ever changes. I delete `ZefFiscDoc.xml` beforehand and then check that it does not reappear, because SaveXMLFiscal is not set and nothing should be dumped. I expect exactly one accepted document, equal to an expected `lunch_correction.xml`. That file has to exist among the receipt files, with items carrying no discounts or taxes and no payments. The journal should then hold exactly two `[fdVoids]` lines: the announcement of the correction and its masked result line.

The second test covers two quiet successes in the send loop. The first is "Undo bill" on a register started without the cancel-bill option. The order's seat would be closed, but this fixture has no seat, so nothing gets printed. The POS must still get `Result` true, and `ZefFiscalDocument` must not be called. The second restarts the register with the extra setting line `7 = 0`, which is probably the tries setting, so no tries are allowed. Printing the same order must then also answer true and make no `ZefFiscalDocument` call. It must also leave no `sReceiptInfo.` lines in the journal: the receipt counts as done because its header was built, but nothing is reported as sent.

There are edge cases to keep in mind. The regex must not touch a journal line whose content merely resembles a date in a different format, and the strict two-digit pattern keeps it narrow. The restart inside the second test has to give the register a clean call log and journal. If `Calls` and `Journal` accumulate across `StartRegister`, the second set of assertions would be contaminated by the first. That still needs a check in the fixture.

Between them, the two tests should pin down several things. The correction path produces the expected document, exactly those two journal lines with their numbers, and no XML dump. Both the no-seat undo and the zero-tries print return success without any fiscal call.